A device may send a reply's markers (version, model, MAC) in one datagram and its items in later ones. The configuration request should keep checking the gathered reply as each new datagram arrives and end as soon as it is whole, not wait out its time bound.

The reply buffer counts as complete once the upper-case "MAC" has come. I think the exchange then tests the gathered text against missingItems only at that point. When the first datagram holds "A VER:1\rMODEL: KR-780A\rMAC" and a MacAddress element but none of the items, that check finds items missing. Later datagrams then probably just pile up until the bound runs out, even though the reply became whole long before. I want each later datagram to trigger another missingItems check and the request to end the moment nothing is missing. Resetting the buffer, or ending right away with "incomplete reply", would lose a reply that is simply still arriving.

Two edge cases. A reply that never becomes whole must still end at the bound with "incomplete reply", as the CLI cases with pieces:1,3,2 and pieces:2,1 expect. Datagrams from a stranger host must still be set aside. The test has the fake device return only the marker datagram and send kItems 200 ms later. With a 5000 ms bound, it checks that the result is valid, dispatch.row is 14, and less than 2500 ms have passed.